The CLI cannot capture images: there is no way to stream frames from a camera and save them. Users want a grab command that records a given number of frames to PNG files and can pick the camera by serial number as well as by name. That lets them check a camera's output without writing their own client.

Today the camera commands file keeps ErrorText and the Session class in an anonymous namespace. Session opens the transport layer, waits for the first USB scan, opens the named camera or the first listed one, and closes both in its destructor. The new grab command lives in its own file and needs the same setup, so I am moving both into the shared command-support header. This avoids copying them, which would let the error handling and the "another process holds it" advice drift apart. Session is non-copyable because it owns the handles, and copying it would close them twice.

Grab also needs to select a camera by serial number, so the constructor takes an optional serial after needsCamera. The order of choice is name, then serial, then the first camera listed. That default keeps existing callers unchanged. The header now includes zar_usb.h for the handle types. The constructor and destructor bodies move to the implementation file. Tests should confirm that a given name still wins over a serial, and that an unknown serial ends the command with exit code 1.